When a platform operation fails, such as opening a window, there is no way to ask the platform why it failed. Callers should be able to get a human-readable reason for the last failure so they can report it. The fake platform used in tests must support this too, and must be scriptable.

Today Platform has no way to report why an operation failed. In FakePlatform a scripted failure is only a name in failing_, and Failing(operation) answers yes or no. I'm adding a pure virtual LastErrorText to Platform that returns the reason in the platform's own words, and empty when nothing has failed yet. Every implementation has to override it, so the real platform backends probably need a look as well. In the fake, the obvious place to record the reason is Failing, because every scripted failure already goes through it. Failing is const, so last_error_ has to be mutable. When Failing returns true it copies the operation's name into last_error_, widening it from char to char16_t.

Tests also need to seed a particular message, so I'm adding SetLastErrorText. Its value holds until the next scripted failure overwrites it. A check that does not fail leaves last_error_ alone. Tests should pin down three things: the text is empty at the start, a failing operation's name shows up afterwards, and a seeded text survives successful calls but is replaced by the next failure.